Saving to HEIF/HEIC, AVIF and JPEG XL is not possible today. Only JPEG, PNG, GIF, BMP and WebP can be written, so a photo opened from an iPhone or a modern camera cannot be saved back in its own kind of file. These formats should be writable from the save dialog. When such a file is saved, its EXIF, XMP and colour profile should come along, corrected to the saved picture as they are for JPEG, so that orientation and dimensions stay right and nothing is silently lost.

At present FormatKeepsMetadata answers true only for JPEG and PNG. EmbedMetadata then rewrites the finished file, placing the blocks in that container's own segments or chunks. The HEIF, AVIF and JPEG XL encoders probably take the blocks whole, as inputs when the file is written, so rewriting the file afterwards does not fit them. They need the blocks already fitted to the picture. That means the EXIF as a bare TIFF structure, the XMP packet as a string and the ICC profile as it is. IPTC has no place in those containers, so I leave it out.

I add FitMetadataBlocks and widen FormatKeepsMetadata to the three new types. The function reuses the same FitExifToPicture and FitXmpToPicture that the JPEG path relies on, so dimensions and orientation are corrected the same way. I decode the EXIF with ExifParser, fit it, and encode it again in the byte order it came with, falling back to little-endian when the order is invalid. An EXIF that decodes to nothing counts as corrupt. For XMP, if FitXmpToPicture reports no change, I keep the original packet untouched rather than re-serialising it. Each block sits in its own try. A failure clears only that block in the caller's metadata and sets dropped, matching what the existing header promises for EmbedMetadata, while the other block still goes through. The ICC profile is copied across unchanged.

The format table needs encoder entries, save-list positions and filter texts for the three types. The format-table tests need updating for the extra writable ids and the longer save filter. Tests should also pin down that a fitted EXIF block from a rotated or resized picture carries the new size. A corrupt EXIF should leave dropped set with the XMP kept, and the written HEIF/AVIF files should decode in libheif's own converter.